The vector path prefetches upcoming input too late and in a single burst. Each run currently asks for the next run's inputs while it is being de-interleaved. The goal is faster filtering of large buffers, with outputs left exactly as they are.

In produce_vector, each run's ahead pointer is x + 2 * count when pairs - count >= count, so it points at the next run's inputs. The comment says these are requested while the current run is de-interleaved. Hardware prefetchers stop at page boundaries, so explicit requests help. But issuing them all during the short de-interleave makes a burst, and memory then sits idle while the run is filtered. Spreading the requests across the filter loops, and aiming one run further out so they can land in time, keeps memory busy more evenly. By the new comment, that arrangement was measured faster than the current one. So ahead becomes x + 4 * count, guarded by pairs >= 3 * count, and is null otherwise.

The ahead comments in r2c_run and c2c_run have to describe the new target. The kernels that read ahead probably need to move their prefetches from the de-interleave into the filter loops, and I still need to check that. Prefetch is only a hint, so a test should pin down bit-identical outputs across buffer sizes just around the 3 * count threshold, including the final runs where ahead is null.